Several job tests watch for the accepted job id by polling the job's last job information from the test thread, while the session writes that information on its transport thread. That is an unsynchronised read. The fixed-count sleep loops also do not fail when the id never arrives. The tests should observe the accepted id without a data race and assert plainly that it shows up.

The test job class has a helper that builds a JobInfo with a given job_id and passes it to setLastJobInfo. Tests run doJob on a std::async thread. They then read job.getLastJobInfo().job_id from the test thread, either in a loop of up to 200 short sleeps, through waitUntil, or through a single direct check. The session calls setLastJobInfo from its transport thread, so these reads race with the write. The loop variants also fall through silently on timeout. Putting a lock inside the base MeasurementJob would change library behaviour. It is simpler to override setLastJobInfo in the test double. The override copies info.job_id under a mutable std::mutex into a member string, then forwards the call to MeasurementJob::setLastJobInfo. A new const accessor, acceptedJobId(), reads that copy under the same lock.

The callers in the test files need updating. They should wait with ASSERT_TRUE(waitUntil(...)) on acceptedJobId(), and check that the id stays empty when the start reply carries no job information. Reads of status_detail after running.get() can stay on getLastJobInfo, because by then the doJob thread has finished. The helper that sets the id goes through the override, so it fills the copy too. The tests should pin down that the copy matches the station's job id.